Drawing wide round-pen polylines with many short segments onto an image costs more than it should. Each segment that lies fully inside the visible area goes through the fast direct-fill path, and every time it fetches the image's writable pixel buffer and row stride again and converts the colour again. For traces with thousands of segments this adds up. The pixel output must stay exactly the same, with only less per-segment overhead.

Today `FillWide` builds a lambda `add` that, for each segment whose endpoints both lie in `inner`, calls `FillFootprintRuns(*image, footprint_, line, color.rgba())`. Inside, that function calls `image.bits()` and `image.bytesPerLine()` on every call. Non-const `QImage::bits()` is not a plain accessor: it checks whether the image is shared and may detach it, on every segment. The colour conversion is also repeated each time although the colour never changes during the call. My fix is to take the buffer pointer, stride and `QRgb` once before the sweep. `FillFootprintRuns` then takes the raw row pointer and stride instead of the `QImage`. The fill lambda inside it already works only on `bits`, `stride` and `pixel`, so its body does not change. I prefer this to keeping the `QImage&` parameter and caching inside, because the function has no place to keep the values between calls.

The guard becomes `bits &&` instead of `image &&`. When there is no image, the null pointer still sends every segment to `sweep.Add`. A null `QImage` whose `bits()` returns nullptr would probably now also take the sweep path instead of writing through a null pointer. I still need to check that nothing between the hoist and the last `add` detaches or reallocates the image, for example the `WideSweep` flush, or the cached pointer would go stale. A test should draw a wide polyline of many short segments, fully inside, partly outside, and with no image. It should compare the result pixel for pixel against the sweep-only path.